The command-line tool's handling of its arguments is being reworked so that the program parses the command line itself. Scripts match its error messages word for word: unknown short options grouped together, a value given to an option that takes none, and a missing value at the end. These messages, the help hint after them and exit code 2 must not change. File names that contain text such as "%1" must also appear exactly as typed in import diagnostics.

Today a usage error prints "trelvik-cli: " plus a message, then "trelvik-cli: Try 'trelvik-cli --help'." and exits with 2. Nothing fixes the exact wording, so a new parser could drift without anyone noticing. I'll pin three cases in one parameterised suite, each named through PrintTo so a failure says which one broke. The first is "-xhy count", where h is a known letter: only x and y should be listed, as "Unknown options: x, y.". The second is "--json=1", which should give "Unexpected value after '--json'.". The third is "export --format" with nothing after it, which should give "Missing value after '--format'.". I compare the whole stderr text, not a substring, so the hint line and the newlines are checked too.

The second risk is the message text itself. Commands now pass strings through helpers like TextOf and Shown, and messages are probably built by filling numbered placeholders. If a file name is put in first and later arguments replace "%1" or "%2" inside it, the printed path becomes garbage. I'll write a list file named "list%1%2.csv" whose single row has two cells. Running "import --dry-run" on it should print the path unchanged, then ":1: 2 cells where 3 are expected", then "nothing imported: 1 row(s) cannot be stored.". The Cyrillic cell also checks that non-ASCII content does not upset that path. Every other command that formats file names still needs a look for the same problem.